When cleaning an infected file fails, the reason given is always the same vague "it was not cleaned". Users cannot tell whether macro removal failed or the outside cleaner program failed. The failure reason should say which of the two it was, and name the cleaner.

At present Clean picks a path by checking rfAutoMacro or rfMacroVirus on the entry. If either is set, it calls RemoveMacros on the path reached through the walked folder's descriptor. Otherwise it goes the other way, which involves the outside cleaner. Both paths end in one cleaned flag. The entry gets rfCleaned or rfCleanFailed, and on failure the reason is the single string "it was not cleaned". That string throws away the branch that was taken, so the report cannot say what went wrong.

I will hoist the flag test into a const bool macros and use it both for the branch and for the failure text. Re-testing the flags at the end would risk the two checks drifting apart. On failure I will say "its macros could not be removed" for documents with macros. For everything else I will say the outside cleaner, named by kCleanerFileName, did not clean it. I build these as std::string so both arms of the ternary have the same type. A test should check each failure wording, including that the cleaner's file name appears in the second one.